Once an import run starts in the import window, the clerk has no way to end it early. The only way out is to wait for the whole workbook. Closing the window during a run is silently ignored, with no explanation. The window also spends too much height on check boxes and a one-column summary, so the error list gets little room on a 1024x768 screen. Nothing tells the clerk that double-clicking an error line shows that row's cells.

What is wanted:
- A way to stop a run cleanly at the next row, keeping the rows already stored.
- When the window is closed mid-run, a question asking whether to stop the run and then close.
- A more compact layout.
- A visible hint about the double click.

Today TForm1 only tracks running_. SetRunning(bool) disables "Чети", the edits, the check boxes and the debtors button. closeEvent ignores the close whenever running_ is set, because the run holds the row's transaction. The controller probably already stops at row boundaries on Ctrl-C, since an interrupted outcome exists. So I don't need new import logic. The window needs to expose a stop request, and the controller wires onStop to its StopRun.

I add a "Спри" button, stacked under "Чети" in the same grid cell. It is enabled only while a stoppable run works. Clicking it disables the button at once, so the stop is asked once, and then calls onStop. Not every piece of work is a run that can stop row by row; the debtors work is probably one that cannot. So SetRunning gains a stoppable parameter that defaults to false, and stoppable_ is running && stoppable. Existing callers keep their behaviour, and only the import run passes true.

For closing, I keep ignoring the event while running_. If the work is stoppable and we haven't already agreed to close, I ask through askStopOnClose, a std::function so a test can replace the modal box. Its default uses AskInBox from QtMessages, with "Продължи" as the default button so that Enter does not stop a run by accident. I check running_ again after the question, because the run may end while the box is open. Once the answer is yes, I set closeWhenIdle_, disable Спри and call onStop. A second close attempt while stopping returns early, so the clerk isn't asked twice. When SetRunning(false) later sees closeWhenIdle_, it clears the flag and calls close() through QTimer::singleShot(0). A direct close would run before the caller has finished with the run's result, such as showing the summary and storing LastResult. Closing on the next event-loop turn avoids that.

For layout, the three check boxes go in one horizontal row with a stretch. A double-click hint label, in the placeholder-text colour, goes under the error list, so the rows below shift down by one. The window opens at 760x680, which fits 1024x768. The summary grid gets tight vertical spacing and fills two column pairs. With rows = (n+1)/2, item i goes to row i % rows, in column 0 or 2 depending on whether i < rows. Columns 1 and 3 stretch. With an odd count, the first column holds the extra line. An empty summary gives rows 0, but the loop then doesn't run, so there is no modulo by zero.

Tests should pin these down:
- Спри is disabled at rest and enabled during the run.
- Clicking it on the first list line yields kInterrupted, a last line naming the row, the rows stored so far kept, and the summary and log shown.
- The next run finishes normally, so no stop request lingers.
- When closing mid-run, "Спри и затвори" interrupts and then closes the window, while "Продължи" lets the run finish and keeps the window open.